Affine-quantized matvec and matmul round the activations x to int8 per group, even when the weights are 8-bit. For 8-bit weights this throws away most of the precision the weights carry. Each x can move by up to half of max|x| / 127 in its group, which is coarse next to 256 weight levels. 8-bit models should round x much more finely so that their products stay close to float results. 4-bit models should keep their current behaviour. The kernel benchmark should report 8-bit matvec and prompt fill next to 4-bit.

PreparedRows handles Affine weights by sizing thread-local group sums and group scales at n * groups and one int8 buffer, t_quantized, at n * cols. It then runs the chosen prepareActivations kernel on each row, in parallel once n reaches kParallelPrepareRows. The kernels read x through m_rows, which holds x, sums, scales and the int8 pointer. Every bit width therefore gets int8 x. For 4-bit weights that matches the nibble path into VPDPBUSD. For 8-bit weights, int8 x is the precision bottleneck. Widening x to int16 and using VPDPWSSD on 8-bit rows widened to int16 gives a step of max|x| / 32767, and integer sums stay exact.

I am adding a second thread-local buffer, t_quantized16, and passing both pointers through the activations struct and prepareActivations. Only the buffer that w.bits selects is allocated and set; the other pointer stays null. The alternative is to always fill both, or one union-sized buffer. That would cost memory and preparation time and would hide a kernel that reads the wrong form. With a null pointer, or an unallocated buffer in the tests, such a read fails loudly under the sanitizers.

m_rows can then be initialised as just {x}, leaving the rest value-initialised. The prepare lambda offsets only a pointer that is non-null. Other files also have to change. The prepareActivations signature and the Activations struct gain the int16 pointer. Each SIMD kernel set needs an 8-bit path that reads int16 x, and the AVX-512 comment about lane layout needs updating. The tests should check 8-bit products against double precision with a rounding allowance of max|x| / 32767 per group while 4-bit keeps 127. A helper should prepare only the relevant buffer. The benchmark needs 8-bit matrices with a comparable spread of weights.